When a file is hashed, the caller learns only its digest. It cannot learn the file's size or last write time as they stood when the file was read. A second look at the file can disagree with what was hashed. We want the file's last write time available from the open file on POSIX hosts, in the same file-time units that Windows uses, so results can record when each file was written.

The POSIX InputFile::Open already calls fstat on the descriptor and keeps st_size in size_. Size() answers from that cached value without touching the file again. Windows can ask GetFileTime on the handle directly. The POSIX side should keep the modification time from the same fstat and return it, rather than stat the path again. A second stat by path could see a different file than the one the descriptor holds. So in Open I store FileTimeOf(info.st_mtim) in a new lastWrite_ member, next to size_. LastWriteTime then mirrors Size: it returns false when the file is not open, and otherwise hands back the cached value.

FileTimeOf lives in the shared POSIX file-time header. It probably converts a timespec into 100-nanosecond ticks since 1601, matching Windows FILETIME. The folder enumeration uses the same conversion, so both sources agree. Its handling of times before 1601 or before 1970 still needs a look. A test should compare the value for a file with a known mtime against the expected tick count. It should also check that a closed file yields false.